The mail road tests drive the mail window with long runs of raw clicks. Signing in, opening the group, selecting and opening a letter, starting a reply and choosing a recipient are each spelled out as bare screen coordinates. The same runs are copied into the typed-letters test, and the help-chat test repeats its own sequence the same way. Changing one place in the layout means hunting down every copy. When a step fails, the assertion rarely says which step it was. These common steps should be written once, shared by all the tests, and report clearly what did not happen.

Right now each mail test does the whole journey by hand. It presses F4, waits for one "mail /s " line in the report, and waits six frames. It clicks the group's row at (250, 158) and then clicks a letter row. It waits for "mail /r N". For the reply it clicks (160, 459), (300, 130), a chooser entry, OK at (275, 364), and the compose body at (300, 300), with frames(4) or frames(2) waits between them. The first test picks Guard Oswin at y 263 and the traveller test picks her entry at y 293. The typed-letters test repeats nearly the same run with F5. The numbers only make sense through comments that describe the window at (120, 80) and its list at (128, 115), and those comments drift from copy to copy.

The real need is to turn these into named steps on the road helper. I'll call them OpenMail(key), OpenLetter(index) and StartReply(entry). Each returns a ::testing::AssertionResult so the caller keeps writing ASSERT_TRUE. On failure each step says which part went wrong, and most failures also append the report file. I'm putting them on SampleRoad, next to UseByDoubleClick and the other shared player positions, and not in a fixture local to the mail test. The typed-letters and help-chat tests use the same road, and moving to SampleRoad is the only way to get rid of their copies.

Instead of listing rows, I derive the coordinates from the layout. Letter rows sit 18 pixels apart, with the first letter at y 176 under the group at 158, so letter 3 lands at 212, which is what the traveller test clicks now. Chooser entries sit 15 pixels apart starting at 248, which gives 263 for the second entry and 293 for the fourth. Both match today's clicks. The key is a parameter because one test opens the mail with F4 and the other with F5.

The selection step has an edge case. Opening the group already selects its first message, so letter 1 opens with a single click. Any other letter needs one click to select it and a second to open it. OpenLetter therefore clicks twice only when the index is not 1. After the open it waits six frames, as the traveller test does today. In the first test this adds a short wait before the FakeMotion and frames(6) that follow, which does no harm. StartReply keeps the existing frame counts: four after Reply and the recipient line, two after the chooser entry, four after OK. It ends with the click into the body and no wait, because the caller types straight after.

While I'm in SampleRoad, I'll also move the shared player, paperdoll and backpack positions there. I'll add helpers for the backpack and the help chat, and lift the hex formatter out of the typed-letters test as LogHex. That lets the help-chat and typed-letters tests drop their private constants.

For tests, the existing goldens, mail_d*_list.png and mail_d*_read.png, must still match without being regenerated. That pins the pointer positions. The report lines "mail /r 1" and "mail /r 3" prove the right letter opened, and the reply checks further down still prove the chosen recipient was used. If any of these shift, a derived offset is wrong.